The randomized statement generator in our search tests draws each simple search from any of the three files (Groups, Foods, Portions) independently. So AND, OR and NOT groups whose searches all belong to one file come up only by chance, and rarely at depth. Those same-file groups, combined before the answer reaches the other files, are exactly where an index could change the result. We want the random statements to hit that shape often, with every search still drawn from the fields and value kinds its file takes, so that index-related differences get exercised.

Right now RandomSearch switches on below(9) and returns one of nine search forms. Cases 0 and 1 search Groups, cases 2 to 5 search Foods, and 6, 7 and the default search Portions. RandomStatement recurses down to depth. At each level it may stop with a single search, and otherwise it builds a parenthesised AND or OR of two sub-statements, each level possibly negated. Every leaf picks its file independently. For a group of two searches, the chance that both land on one file is modest, and for deeper groups it shrinks quickly. The statements the generator produces are therefore often mixed across files.

That matters because the interesting evaluation boundary is a set of searches from one file being combined before the answer goes on to the other files. That is what an index could take over, and so where indexed and unindexed evaluation could disagree. I want the generator to produce that shape deliberately and not just occasionally.

The simplest way to do that is to let RandomSearch take the file and pick only among that file's forms. I can keep a single switch by spacing the case labels per file: file times four plus an offset. Groups draws below(2), Foods below(4) and Portions below(3), and the Portions range ends in the default branch, the FoodCode search. That keeps every existing search form reachable, with its operators and value lists unchanged. The labels become 0 and 1, then 4 to 7, then 8, 9 and the default. I could have written three separate functions or a table per file, but renumbering the cases is the smaller change and keeps all the search text in one place.

RandomStatement then gets an optional file argument that defaults to -1, meaning unconstrained, so existing callers keep working. At a group node with no file fixed yet, half the time I pin one file at random and pass it to both children. Once pinned, it stays pinned for the whole subtree, so nested groups below it are single-file too. A leaf uses the pinned file if there is one and otherwise picks a file uniformly. Negation keeps its one-in-four chance at every level, so NOT can appear both inside and around single-file groups, and the depth bound is unchanged.

One side effect is that leaves now choose the file first and the search second. Groups searches become relatively more common than under the old flat choice among nine, and each Foods search relatively less. I think that is acceptable, even useful, since it balances the files. I should also check every other call to RandomSearch in the project, since it now requires the file argument. I'll reflow the overly long pick lambda while I'm here.

For the test, the property to keep is that a statement evaluated with indexes gives the same records as without, across many seeds, on random tables. The generator should now produce same-file AND, OR and NOT groups regularly, including negated and nested ones. It would be worth checking, at least by a quick sample, that pinned subtrees really contain searches of only one file.